Pet commands today are a code plus loose numeric payloads, so callers have to remember which payload each code expects. Examples are a 0 or 1 flag, an enum cast to a byte, and an extra fraction for spot. Mistakes compile silently. I want each command to carry its own properly typed fields, so wrong payloads cannot be built and tests read clearly.

Right now every sender builds commands through PetCommand::make(PetCode, payload, ...). Booleans are squeezed to `? 1 : 0`, and enums like PetEnergy or Side are static_cast to uint8_t. Spot even takes a trailing double. Nothing ties a code to the shape of its payload. The command helper in the invoke table also takes a raw code and a uint8_t defaulting to 0. That makes pet_open's `*open ? 1 : 0` easy to get wrong. I'd rather make PetCommand a variant of small structs in a pet_command namespace, such as Drank, Sleepy{bool}, Energy{PetEnergy} and Spot{Side, double}, with equality, so the compiler checks every field.

Every call site has to move over. That covers log_drink, engine_tick's three flags, news_step, the invoke commands, and ShowPet, which becomes Show. The tests need the same update. In this test, collapsing wakes still leaves sends non-blocking. The received values should compare equal to PetCommand{pet_command::Drank{}} and Sleepy{true}, not just by kind, so the payload is pinned too.